Settings files saved by other editors are misread. A file whose lines end in a carriage return alone reads as one long line, so no key is found. A file that begins with a UTF-8 byte-order mark loses its first section header. Adding a key to a CR-only file also puts a stray blank line in it. Both kinds of file should read and update just as CR LF and LF files do. Separately, code that reads several keys from one file should be able to read the file once rather than once per key.

Today SplitLines walks the bytes by looking for '\n' only. Each line runs up to the next newline, and any '\n' or '\r' at its tail is trimmed off. That covers CR LF and LF. A file that uses '\r' alone never yields a '\n', though, so the whole file becomes a single line. Only a '[' at its start can be seen, and no "key=value" after the first line is ever matched. A leading byte-order mark is a second problem. The first line's text then begins with those three bytes rather than '[', so the header test fails and the first section's keys count as lying before any section.

I want line splitting to treat CR LF, LF and a lone CR each as one line end. I will find the first '\r' or '\n' from the line's start, clamped to the size of the buffer. That point is the line's end. Then I step past an optional '\r' and an optional '\n', in that order, to reach the next line. CR LF is consumed as one end, while a CR followed by another CR makes an empty line. Mixed ends therefore still count lines correctly. The mark is handled by starting the scan after it when the bytes begin with it. I considered a normalising pass over the bytes first, but Line offsets must point into the real buffer, because PutIni inserts and replaces text at those offsets. Splitting in place keeps every byte of the file as it was.

PutIni has one related spot. When the section is missing it appends a new one, and before that it adds "\r\n" if the file doesn't already end in '\n'. A CR-only file ends in '\r', so it would get an extra line end and a blank line. The check should count a final '\r' as a line end too. Inserting after a section's last line already uses that line's end offset, which now stops before the '\r'. The new key therefore lands after the section's last line even in a CR-only file. The inserted text uses CR LF, which the reader now accepts next to lone CRs.

The other need is reading many keys cheaply. GetIni reads and splits the file on every call. I will add a class that reads the file once in its constructor and keeps the bytes plus the split lines. Its Get gives the same answer GetIni would. The Line struct lives in this file's anonymous namespace, so the header holds only a forward-declared holder behind a unique_ptr, with the destructor defined here. GetIni then becomes a one-line wrapper, so there is a single code path. Copying is deleted because of the owned pointer. The header comment describing accepted line ends needs updating to mention a lone CR and the mark.

The backup script reads the same settings file by its own means. It probably needs the same tolerance, plus case-insensitive keys, so that the program and the script agree on the data folder. I still need to look at how it parses before I rely on that.

Tests should cover a CR-only file, a file with the mark, the mark with CR-only ends and no final end, and mixed ends such as "\n", "\r\r" and "\r\n" in one file. For each, existing keys should read back, a new key should be added and read, and the old keys should still be there after the write.